The benchmark sources are not consistently formatted. Some lines run past the column limit and others are wrapped early for no reason. The report code, the measurements, the driver and the report tests all differ from what the project's formatter would produce. Please bring these files into line with the formatter so that a format check passes and later diffs show only real changes. Nothing should change in how the benchmark behaves, what it prints, or what it writes to JSON.

In the report file, three statements are wrapped differently from what the formatter produces at the project's column limit. The first is the `addValue` call in `addMissing`, split after `Figure& figure =`, which fits on one line. The second is the header stream in `printTable`, which breaks before `"program"` where it could keep that operand on the first line. The third is the closing `by_run`/`runs` stream in `writeJson`, which breaks before `"}"`. Each of these is whitespace only. The same operands go to the same stream in the same order, so the table header text, the JSON shape and the `figure.available = false` behaviour all stay exactly as they are. I'm not changing anything by hand beyond what the formatter decides, and I'm not touching any logic.

Other files have the same drift and should be fixed together. These are the latency figures and ser2net cost, the idle CPU figure, the reconnect away time and reopen wait, the upload pacing targets, the measurement table in main, and the report tests' case array and expectation. The reconnect file also has a stray blank line between includes. Probably the cleanest approach is to run the formatter over the whole bench tree and review the result. No new test is needed. The existing report tests, such as the tolerance cases and the row-words check for an unavailable figure, should pass unchanged and confirm that the output did not move. The formatter's own check should then report no differences.